The test sources, including the benchmark, do not match the project's automatic formatter. Some lines run past the column limit. Some long string concatenations and aggregate tables are wrapped by hand in a different style. Trailing comments are padded in odd ways, and a few bodies are collapsed or split differently from what the formatter produces. Running the formatter over these files therefore rewrites them. That adds noise to every later change and makes a format check fail. I want the files laid out exactly as the formatter would lay them out, with no change to what any test does.

The database test file works but is laid out by hand. The parameter-parsing table packs its expected SQL onto the same line as the input even when that runs too long. The attach-target table squeezes three cases per row, with column alignment done by spaces. The SQL passed to setSQL and db->run begins right after the opening parenthesis and continues on an indented line. One trailing comment in AFailedReadRenewsTheHeldTransaction has an extra space, so it sits one column past the comment above it. The formatter would rewrite each of these, so the file is not stable under it. The other test files and the benchmark have the same drift.

The fix is to make each file match the formatter's output. Hand-editing toward some other house style would not help, because the next run of the formatter would undo it. So the target is whatever the formatter's rules produce. The column limit is probably 100, judging by where the long lines get broken. I move a multi-line string argument onto its own line after the open parenthesis. I put each aggregate entry in the kCases tables on its own line once the entries no longer fit together. Any for loop whose body overflows the limit gets that body on the next line. Trailing comments get the formatter's own alignment instead of hand padding, so the `// fails when it is prepared` comment loses its extra space. In the REST test, SetUpTestSuite fits on one line, so it collapses. The LoginCheck and config comments lose their padding.

Every edit must be whitespace only. Adjacent string literals still join the same way, and the `+` concatenations in usuarios() and in the benchmark keep the same operands in the same order. None of the strings change, including the non-ASCII ones such as "São Paulo ☃", "JOÃO" and "ação".

One case needs care. The Windows-1252 INI case has `"...PASSBD=ab\x80" "cd\r\n..."` written as two literals on one line. They are kept separate on purpose. A hex escape consumes every hex digit that follows it, so merging them would read `\x80cd` as one escape and change the bytes under test. The formatter puts the second literal on its own line, and that is fine because the two stay distinct tokens. I should check that nothing "tidies" them into one literal. The same worry applies to the byte-string setup in BytesGoAsTheyAreOnEveryCharacterSet. There only the CREATE TABLE call moves, and the loop that builds the bytes stays the same.

The benchmark also has a stray blank line after the Clock alias, which goes away. Its long printf and wrkRate calls wrap under the same rules. I should probably also run the formatter across the remaining test and source files, not just the ones I touched. A file left unformatted would keep a format check failing, and I still need to look at which files such a check covers.

No test logic changes, so no new test is needed. What has to hold is that every existing test compiles and passes as before, with the same expected strings and the same case tables in the same order. Running the formatter in check mode over these files should then report nothing to change. That is the property worth keeping, ideally as a check that rejects future unformatted edits.